When a worker thread reads many host cells at once, it creates every cell record separately from the shared record pool. That takes the pool's lock once per record, and the cost adds up under bulk reads. Making records in bulk should be cheaper, while records are still freed the usual way.

Today each CellData comes from one RecordPool::allocate() call. That takes the spin lock busy_ and then grabs room from the open block. A worker that reads a whole run of host cells pays for that lock every time. The CellArena already carves records from whole blocks, but it suits short-lived records that die together. These cells live on as ordinary refcounted CellRefs. So I want a small per-thread batch that takes room for up to 64 records under one lock. The pool gets an allocate_many that loops a shared take_one with busy_ held. It returns a partial count if bad_alloc strikes after the first record, and rethrows only when none was taken.

Each record is placement-new'd into pool room, so the normal delete path still returns it to the pool. Room left unused must go back through release() in the destructor. The batch is not copyable and not shared between threads. Tests should pin down three things. A partial lot still works. Leftover room is released when the batch ends, so block counts return to normal. Records made by the batch free normally.